Every entry point that starts the program (main, the Qt benches, the headless transfer bench, the end-to-end test fixture) repeats the same steps. Each one builds the process state, remembers to wire the main window, and then opens the window by hand. A caller that skips or reorders a step gets a window with no handlers. Starting the program should be a single dependable step that every caller uses the same way.

Today this bench builds a `lumaro::bench::BenchProcess`, takes `process.state` as a `frame::ProcessState`, and calls `mw.window.open()` directly. That only works because something else has already called `wireMainWindow`. Other callers spell the same sequence out themselves: the headless bench sets up `ProcessOptions` field by field, calls `frame::wireMainWindow`, and then opens the window. The order matters, because handlers have to subscribe before the created event fires. I want a single `frame::Process` that owns this, with an `open()` that callers invoke instead of reaching into `mw.window`. The bench support type becomes `BenchProgram` and exposes `program.process`.

In this file that means swapping the include from `app/frame/process_state.h` to `frame/process.h` and renaming the locals. The connection-string struct now takes the port as text, so I pass `std::to_string(server->port())`. The headless bench can then hand over `argv[2]` without `atoi`. I keep the local name `state` so the rest of the body, `state.settings` and `state.connection`, stays as it is. The other bench, main.cpp, and the test fixture have to move the same way. A test should check that `open()` on its own leaves handlers wired, so that `connectToServer` fills the remote list.